Stroked point markers in SVG export do not look right once the stroke is translucent. The marker's fill runs under the inner part of the stroke band, so a see-through stroke shows the fill rather than what lies behind the marker. A stroke wider than the marker spills past the marker's edge. Negative stroke widths and negative radii have no clear meaning either. I want the band to lie inside the marker edge with the fill only inside it. A band as wide as the radius should paint the whole marker in the stroke colour. A negative width should mean no band, and a negative radius should mean no marker.

Today a stroked circle or square point is written as one SVG element. It is pulled in by half the stroke width and carries both the fill and the stroke. With radius 5 and stroke 2, that gives a circle of r 4 and stroke-width 2. The band does run from 3 to 5 and ends at the marker edge. But the fill reaches out to 4, so the inner half of the band sits over fill. With an opaque stroke nobody notices. With a translucent stroke, the colour seen through the band is the marker's own fill, not the plot underneath. When the stroke is wider than the radius, the inset goes to zero and the old "stroke wider than the marker" case writes r 0 with stroke-width 12. That band reaches 6 pixels out from a marker whose radius is 5.

I will split each stroked marker into two marks. The first is a filled shape shrunk by the full stroke width: a circle of radius minus width, or a rect inset by the width on every side. The second is an unfilled outline set half the width in from the edge and stroked at that width, with fill="none". The band then covers exactly the ring between radius minus width and radius, and the fill stops where the band starts. I write the outline as a path, two arcs for a circle and an H/V loop for a square. A circle or rect with no fill would also work. Keeping the outline as its own fill-less mark makes the split plain, and it probably matches how other layers emit outlines, though I still need to check that.

The edge cases need firm rules. When the width reaches the radius, there is no fill left and the ring is the whole marker. So I emit one filled shape at the full radius in the stroke colour, not a degenerate circle or outline. A null width keeps today's behaviour of a plain filled marker. A negative width gets the same treatment, with no band at all. A negative radius draws nothing, so the marker list is empty. That matches what the 3D point layer is being given, which clamps the radius for the GPU and picks nothing when it is negative. I should confirm that 2D picking follows the same rule.

The background and filtered points test changes too. A point with radius 4 and stroke 3, previously one circle at r 2.5, now becomes a fill circle at r 1 plus an outline path at 2.5 with stroke-width 3. The fill keeps its fill-opacity of 0.5. The outline carries only the stroke and opacity. So that test expects three marks where it used to expect two.

Other places probably rely on the single-element form and need a look. Those include the raster path, if it derives the band the same way, and any legend or swatch that reuses the point SVG writer. The normalized-radius case shows the rule holds after unit conversion: a radius of 10 gives a fill at 8 and an outline at r 9 with width 2.

The test should compare the whole list of marks for each case, not assert exactly one mark. That lets the zero-mark and one-mark cases sit beside the two-mark ones. The cases should pin down several things: the fill radius, or the inset rect, for circle and square; the exact outline path text; the full-band case collapsing to a stroke-coloured fill; negative width dropping the band; and negative radius producing nothing.